A shared pattern tree built from text currently carries its whole node builder for as long as the tree lives. It needs that builder only to free its chunks when it is dropped. The builder's bump pointers, remaining counts and text cursors sit in every kept tree with no further use once the build is over. I want a kept tree to hold only the few words it needs to release its memory, whether whole or node by node. The builder should be able to go out of scope once the build succeeds. A failed build must still tear down node by node.

Today `NodeBlock` is both the builder and the owner of its chunks. Its destructor adds back what the builder still holds of the current node and text chunks, then drops each chunk's `held` share. `abandon` frees every chunk outright for a tree that `owns_all`. Because of that, `SharedTree` embeds a whole `NodeBlock` and forwards to `abandon` when it is destroyed. On failure, `build_shared_pair` must call `note_outside` so that the tree is destroyed node by node.

I'll split out a small movable `NodeBlock::Chunks` that holds only the latest chunk pointer and the `owns_all` flag. Its destructor drops each chunk's held share. It takes over `abandon`. `NodeBlock::finish` returns the builder's outstanding shares to their chunks, packages `chunks_` and `owns_all_` into a `Chunks`, and clears the builder. `~NodeBlock` just calls `finish` when it still has chunks and lets the result die. A default, empty `Chunks` claims not to own all. So a `SharedTree` that never got `keep` called, which means the build failed, takes the node-by-node path without any `note_outside`. Move assignment swaps, so whatever was held before goes with the moved-from side. Freeing up front in `finish` instead would break trees whose nodes outlive the builder. Keeping the flag on the builder would leave the kept tree no smaller.

`SharedTree` loses its block-making constructors. The caller builds a local `NodeBlock` and calls `keep` on success, in both `build_shared_pair` and `parse_shared_pattern`. The existing tests switch to `block.finish().abandon()`. New tests should pin down that an empty `Chunks` reports not owning all, and that chunks outlive the block. They should cover a whole drop, nodes dropped before chunks, chunks dropped before nodes with texts still readable afterwards, and a finish with nothing made.